When the preferences app posts many "configNeedsReload" commands in a row, the input method reloads its configuration once per command. A burst of thousands stalls the main queue, and keystrokes queued among them wait behind every reload. A burst should cost only one reload. Any other command should still see every reload requested before it already done.

Today dealWithNotifications treats kConfigNeedsReload like any other branch. It calls loadConfig, reloadInputDelegate and cleanCache right away, so N queued commands do N full reloads. I want to coalesce them. The handler gains an optional defer function that posts a block to the end of the main queue. A reload request only sets a pending flag and, if the flag was not already set, schedules one flush. Without a defer function it keeps reloading at once, so existing callers behave the same. Debouncing with a timer is the other option, but it would add latency and make ordering harder to reason about. Deferring to the tail of the queue runs the reload once, after the burst.

Ordering is the edge case. Any non-reload command must flush a pending reload first, because a command posted after the request expects the new config. The deferred block may outlive the handler, so the flag lives in a shared_ptr and the block holds a weak_ptr, doing nothing once the handler is gone. A test should flood the queue, check that a block posted midway sees at most one reload, and check that exactly one reload happens in total. It should also check that reload then close runs in that order with nothing left over afterward.